Two problems with the menu bar. First, when it is undocked and floats, its floating frame shows a close box like any other floating bar. Clicking it hides the whole menu, and the user has no easy way to bring it back. A floating menu bar should have no close box, and other floating bars should keep theirs. Second, when the user changes the system menu font, for example by making it larger, the menu bar keeps measuring and drawing its items with the old font. It should pick up the new metrics and resize its items to match.

Today the menu bar builds its font lazily through MenuFont() and caches it in m_hFont. Nothing ever clears that cache, so after a WM_SETTINGCHANGE the stale font is still used for measuring and drawing. For the fix, I handle WM_SETTINGCHANGE in VXMenuBar with ON_WM_SETTINGCHANGE. The handler deletes the cached HFONT, sets m_hFont to null so the next MenuFont() call rebuilds it from the new metrics, and calls MeasureItems(). It then asks the parent frame to RecalcLayout(), invalidates the bar, and passes the message on to VXControlBar::OnSettingChange. The bar's size depends on the item widths, so the layout has to be recalculated; redrawing alone is not enough.

The close box belongs to the floating frame, which MFC creates and owns. The bar does not. The obvious hook is OnBarStyleChange, where I see CBRS_FLOATING switch on. At that moment, though, the mini frame may not yet be the bar's parent, so removing WS_SYSMENU there could hit the wrong window. Instead I only record the transition in a flag, m_bRemoveFloatSysMenu. I act on it in CalcDynamicLayout, which the floating frame calls once the bar is inside it. I clear the flag before acting so the work runs once per float. I check that the parent frame is a CMiniDockFrameWnd, which needs the MiniFrame header, and remove WS_SYSMENU with SWP_FRAMECHANGED so the caption is redrawn. If the bar is docked and floated again, the flag is set again, which covers a newly created mini frame. OnBarStyleChange has to be declared as an override, and the constructor has to initialise the new flag.

An alternative is a custom mini-frame class registered on the main frame. That would change every floating bar in the application, not just the menu bar, which is why I keep the change on the bar itself.

Tests should check three things. A floated menu bar's parent frame differs from the main frame and lacks WS_SYSMENU. Another VXControlBar floated the same way still has WS_SYSMENU. For the font, the test enlarges lfMenuFont through SPI_SETNONCLIENTMETRICS, sends WM_SETTINGCHANGE, and expects the first item to be wider. It must then restore the saved metrics, resend the message, and expect the original width, so the machine is left as it was and the measurement is shown to track the font in both directions.